Today -turbo accepts only BIN files and small BASIC programs, so a cartridge ROM image cannot go on a turbo CD tape. I want -turbo to take a ROM too. It should travel packed when that helps, be read into RAM in page 1, restored there and started through its INIT, including on an MSX2 whose main ROM and RAM sit in expanded slots. A ROM should only be accepted as the last file, and only if its restored image fits below what the loader needs. A read error must still print " <Err>", put page 1 back on the main ROM, return to BASIC and stop the motor.

At the moment the turbo loader tests cover BIN files and BASIC programs. play_signal inserts the tape, issues BLOAD"CAS:",R, and runs until either the program's start address or basic_return is reached, with a fixed 20-second limit. The error messages still say -turbo takes BIN files and BASIC programs of up to 2048 bytes only. A ROM needs a different path. It has to land in page 1 (0x4000 upward), which normally holds the BASIC ROM, so the loader must switch page 1 to RAM, restore the image there and call INIT from the header with that RAM still mapped.

A ROM is larger than anything the loader has handled so far. A 28K image takes longer to play, so I'm giving play_signal an optional limit that defaults to 20 seconds. Existing callers stay the same and the ROM test can allow 40. I'm using a ROM of seeded bytes that won't pack, 0x7000 long, with an "AB" header and INIT at 0x4010. Its comment says it goes stored, with its image loading from 0x6D00 in page 1. That exercises the case where the bytes are taken as they are yet still placed below the depacker under the loader. Building the layout in the test is better than reusing the default machine, because an MSX2 with both main ROM and RAM in expanded slots (RAM at slot {3, 2}) is where slot selection is easiest to get wrong.

The test should pin down several things after reaching 0x4010: page 1 maps to layout.ram, memory from 0x4000 for rom.size() bytes equals the ROM, the transcript is " <OK>", the motor is off, and no faults were recorded. For the failure path I need to corrupt data inside the ROM's block, not the header. A helper flip_half finds the next zero crossing from a given sample and negates that one half-wave. I apply it about one second (44100 samples) before the end of the signal, which should fall in the last block. The test then expects basic_return, " <Err>", page 1 back on layout.main_rom, and the motor off. Checking page 1 after an error matters: if it were left on RAM, BASIC would not be there when control returns.

Refusals have to be covered alongside this. A ROM, like a BASIC program, has to come last, so a new message says -turbo starts a ROM or COM program only as the last file, "give %s last, or -n after it", with status 29. A ROM that would restore past 0xDCFF is refused with status 10. A 40K ROM at 0x4000 reaches 0xE000, which the fast modes take. Both cases go into the BadInput table, where each must be refused before anything is written.

The older message saying -turbo takes BIN files and BASIC programs only probably needs its wording updated to include ROMs. I should check where it is raised. The tapecast side also has to emit the ROM block and the page-1 handling in the loader. Those changes live elsewhere and these tests will exercise them.